The two map-waiting source states, FSS_WaitForChunksBQ and FSS_WaitForChunks, each carry their own identical code for re-requesting a peer's part map. This duplication should be removed so that the retry behaviour is defined in one place and cannot drift between the two states.

Right now both FSS_WaitForChunksBQ and FSS_WaitForChunks override askAgain(Peer*) as protected members. Both bodies do exactly the same thing: call peer->sendFileStatusRequest with source_.download().hash() and fileSizeOf(source_). Both classes already derive from MapWaitingState, which has the tick(int) logic and the waitedMs_ and askedAgain_ fields. That logic is probably what triggers askAgain when the wait runs long. So the re-ask really belongs to the waiting concept, not to either concrete state.

I'll move a single protected askAgain override up into MapWaitingState, with a short comment, and delete both copies from the subclasses. I'm not choosing a free helper function that both subclasses call. That would leave two thin overrides, whereas one implementation on the shared base removes the repeat entirely. Nothing else in either subclass changes. A test should confirm that each state, once its wait expires, still sends one file status request with the download hash and the file size. Whether any other HoldingState subclass depends on askAgain staying abstract or defaulted still needs a look.